The benchmark for the audit save compares GuardarAuditoriaUnidad only against a plain write plus fsync of the same bytes to two files, with a goal of at most 1.5 times that. That floor is lower than what a save that must survive a crash actually costs. The atomic work of a temporary name, flush, rename and flushing the folder is never measured. So the 1.5 figure says little about real overhead. The benchmark should also run the full atomic-save bound for the same two files and state a tighter goal against it: at most 1.2 times.

Today the file has one lower bound for the audit save. BM_WriteFsyncTwoFilesBound writes the bytes built by banco.alumno().Construir().ABytes() to "BOUND.BKP" and "BOUND.ALU" through WriteFsync. It calls SkipWithError if either write fails and reports bytes processed as twice the payload per iteration. BM_GuardarAuditoriaUnidad is judged against that with a 1.5 factor.

A save that replaces files atomically cannot be as cheap as write plus fsync. It also pays for creating a temporary file, the rename, and an fsync on the folder so the rename itself is durable. Those steps probably account for much of the gap the 1.5 factor allows. I want a second bound that includes them, so the goal can be stated against what the save actually has to do.

I'm adding the bound beside the existing one rather than replacing it. The plain write+fsync figure is still useful as the raw I/O floor. The new bound runs through a small AtomicWrite helper. It makes a temporary name with mkstemp on path plus ".XXXXXX", which keeps it in the same folder so rename stays within one filesystem. It then writes the bytes in one call, checks the whole length went out, fsyncs, closes and renames over the target. If any of those steps fails, it unlinks the temporary and returns false, so repeated failures don't leave stray files in the bench folder. After the rename it opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and any failure there is reported as false. The close result is folded in even when the write already failed, so the descriptor is never leaked. A single write call is acceptable here because the payload is the same small buffer every time. A short write simply counts as failure.

BM_AtomicSaveTwoFilesBound follows the shape of the existing bound: same files, same bytes, same error text, same bytes-processed accounting. That keeps the two bounds directly comparable. It is registered after the write+fsync bound in microseconds. The header comment moves the goal to at most 1.2 times the atomic bound. The file probably needs the fcntl, unistd and filesystem includes already used elsewhere, which still needs a check. A reader of the results should see the new bound run alongside GuardarAuditoriaUnidad, with the save staying within 1.2 of it.